The monkey test for both windows has grown hard to read and tune. Its table of event kinds has many tiny entries with weights of 1 or 2 that are really variants of one kind of input. The control picking is split across two helpers. The slider and typing code carries more special cases than it needs, and the damaged-field offsets are hard to scan. The self-checks that prove the monkey can fail are split over two tests. I want the same coverage in a smaller, clearer form, with unchanged total weights, so future changes to the event mix are easy to reason about.

Today the event table lists the calculation menu (weight 5), closing the calculation window (2), switching windows (2), radio buttons (7), push buttons (12), the information line (1) and the type panel (1) as separate kinds. Each has its own member function. The menu, close and switch all start by checking that the calculation window is visible, so they are one kind of input with three outcomes. I plan to fold them into a single calcWindow kind of weight 9. Inside it, pick(9) gives 2 in 9 to the frame close, 2 in 9 to the switch and the rest to the menu, which keeps the old 5:2:2 split. Only the menu branch can fail through triggerOne. The information line and type panel clicks become one mouseClick kind of weight 2, split by chance(50). Radio and push buttons become one clickButton of weight 19. That leaves the total weight as it was.

One consequence I accept with the buttons: pickReachable over QAbstractButton, filtered by qobject_cast to push or radio buttons, draws uniformly over whatever buttons are reachable. The 7:12 preference between the two types is gone, and the share now follows how many of each are on screen. Check boxes and tool buttons stay excluded, as before. The seeded streams also change, because the merged kinds draw an extra number and the slider now draws its value before the action. Any seed someone has noted for replay will produce a different run afterwards.

The split between reachable() and pickReachable() is not pulling its weight. reachable() collects the controls, and pickReachable() then erases the ones `keep` rejects. I will apply `keep` directly in the collection loop, return nullptr when nothing is found, and keep the sort by object name so the choice stays deterministic for a seed. The comment moves to the one remaining function.

For the slider, the seven-entry array of actions can go. Half the moves are SliderMove, and the others are SliderAction(1 + pick(6)), which in Qt's numbering runs from single step add to maximum. I will say so in a comment so the cast is not mysterious. For typing, printable ASCII goes through QTest::keyClick with a real key code, a line break goes through its own Return key, and everything else goes through a hand-built key event with Key_unknown and the character as text. Only the line break's key code matters to the windows, so every other character can take the hand-built path and Return stays its own key. I still need to look that no event filter or key handler in the windows reacts to key codes other than Return. If one does, this simplification loses coverage.

damageField's offset tables become denser lines. I will put clang-format off and on around them so the grouping survives formatting, and reword the comment to say a length byte or flag takes any byte. The two MonkeyChecks tests cover one idea: the checks must be able to fail. I will merge them into one test named for broken images, lists and unknown messages, keeping every existing expectation.

To verify, the four default seeds of 5000 events should still run clean. The merged MonkeyChecks test must still see listProblem and the message rules reject what they rejected before. A trace run with TEPA_MONKEY_TRACE=1 should show the new notes, "switch to …" and "type panel at …", in the log.